The deployment check only judges the path the Deploy dry run takes. A program can point to states that do not exist, or leave states that no start state ever reaches. It can also stop measuring after a pump time-out, and the check says nothing about any of this. The check should report these problems before the sensor goes into the water.

The header lists the items and their order in the top comment and in kItemIds, a 12-entry array from link through thermistors. Judge pushes one item per rule in that same order. I want two new verdicts. "references" covers references to states beyond the image's last index and states no start state reaches. "faults" covers what happens after each pump time-out or depth trigger on the Deploy dry run. Both belong right after "program", because they build on the same analysis, and before "states". I can't just fold them into the program item's text; that would hide separate verdicts that the tests and users read by id.

So kItemIds grows to 14 entries and the comment lists the new order. Judge has to push references_item and faults_item in exactly that position. Tests that index items by position have to shift. The states item moves from index 6 to 8, so the test should assert its id. The tests should also pin the full verdict vector of the default sensor and the exact text of the faults item.